Several source files each carry their own private copy of the same small path and filesystem helpers: finding a path's parent folder, taking its last component, creating missing folders with owner-only permissions, and checking whether something exists or is a folder. The copies have already drifted, for example in how `makeFolders` treats a folder directly under the root. The trash code should rely on the single shared version of these helpers, like the rest of the project, so that every caller behaves the same and a fix made once applies everywhere. Trashing itself should behave exactly as it does today.

The trash code defines `parentOf`, which returns "/" when the only slash is at position 0 and otherwise everything before the last slash. It also defines a recursive `makeFolders` that stats the path, returns whether an existing entry is a folder, refuses "/" or an empty path, creates the parents first, and then calls mkdir with mode 0700, accepting EEXIST. `trashItem` takes the item name with an inline `find_last_of` and `substr`. `deviceOfNearest`, `topOfFileSystem` and the home-trash branch use `parentOf`. The settings store and the location scanner keep near-copies of these helpers, so I am moving the project onto one shared set.

For absolute paths, `parentFolder` as the location scanner writes it gives the same result as `parentOf`: "/" when the slash is at position 0, and the prefix otherwise. Without a slash it returns the whole path, and `parentOf` does the same, because `substr(0, npos)` yields the full string. The shared `lastComponent` also matches the inline name extraction, since npos + 1 wraps to 0. So swapping the calls should change nothing, provided the shared definitions keep these semantics. I need to confirm that they do.

`makeFolders` needs more care. The trash copy can create a missing folder directly under "/", because the parent "/" exists and is a folder. The copy in the settings store returns false when the last slash is at position 0. The shared version this file will use must behave like the trash copy, or the home trash under an unusual data home could stop being created. I'll check which behaviour the shared helper has. I also need to make sure its header is included here, along with the one that provides `parentFolder` and `lastComponent`. `joined` stays local.

Tests should pin down that `parentFolder` maps "/a" to "/" and "/a/b" to "/a", and that `lastComponent` returns "b" for "/a/b". `makeFolders` should create a nested chain with mode 0700, and it should return true when the folder already exists. It should return false when any component is a regular file, and it should handle a path one level below the root consistently. A trash round-trip for an item in the home trash, with its data home initially missing, covers the integration.